The tool can check a tour script or print its scene graph, but it has no preview mode. Users want to start a preview of a script on a port they choose, and see the tour before it is built. A preview should read and check the script exactly as the check mode does, including the tile XML checks on each scene. Its warnings and read errors, though, need to go wherever the preview sends its output and not always to standard error. The existing check and graph modes must keep behaving and reporting exactly as they do today.

Today `readScriptAside` parses the script into the global `gTour` and starts `gDiagnostics` pointed at `stderr`. It writes its failure lines to `stderr` as well: the scratch-file creation error, "Lst File ... Read Error!" and "Lst File ... Not Found!". `runCheck` builds a `SceneCheck` with `checkTileXml` and the script's directory and then passes it in. `runGraph` passes an empty check. `runOtherMode` dispatches on `Mode` to check, graph or help.

The preview needs the same parse and the same tile checks, but its diagnostics may need a different stream. A preview that serves pages or streams a log probably wants the warnings somewhere other than the terminal's standard error. So the stream has to stop being hard-coded. I'll give `readScriptAside` a `FILE* out` parameter and route everything through it: the `startDiagnostics` call and all four failure `fprintf`s. `runCheck` and `runGraph` pass `stderr`, so their output stays the same. The graph's own write-error message stays on `stderr`, because it is not part of the read.

I could let the preview code call `readScriptAside` itself and build its own `SceneCheck`. But `checkTileXml` and the way the tile check is wired up belong here. Copying that pairing into the preview code would let the two modes drift apart. So I'll expose one small entry, `readScriptAsChecked`, which builds the same tile check `runCheck` uses. It returns `&gTour` on success or `nullptr` on failure, and that is all a caller needs. The preview's declarations go in a new `driver/preview_mode.h`, and this file includes it. `runPreview(script, port)` lives there, and `runOtherMode` gets a `Mode::kPreview` case that forwards `commandLine.script` and `commandLine.port`. That means `CommandLine` needs a `port` field and the argument parser has to produce `kPreview`. Both still need work elsewhere, and the help text probably should mention the new mode too.

One detail concerns the directory pointer. `runCheck` hands `paths.directory.data()` to `SceneCheck`, which evidently takes a non-const `char*`. In the new function `paths` is a const reference, so `data()` would give a const pointer. I'll use `const_cast` on `c_str()` and assume `checkTileXml` only reads it. That is worth confirming. The pointer lives only as long as the caller's `RunPaths`. That is fine for a single call, but the preview must not keep the `SceneCheck` around afterwards. The returned `Tour*` points at the global, so a later read overwrites it. The static `shownLst` behaves the same way: it keeps the name alive for the checks, and each new read replaces it.

The edge cases are the existing failures, now on the caller's stream: no scratch file, a missing script, and a script read only in part. Each one still returns false, so the new entry returns null. The warning count isn't part of the result. A preview of a script with warnings still gets a tour, which matches how `runGraph` treats warnings. Only `runCheck` turns them into a failing exit.

Tests should pin four things. First, check and graph still print warnings and the Not Found and Read Error lines to standard error with unchanged text. Second, `readScriptAsChecked` with a memory or temp stream puts those same lines there and returns null for a missing script. Third, for a good script it returns the parsed tour and reports the tile-XML warnings to the given stream. Fourth, the preview mode reaches `runPreview` with the parsed port.